Two tests put googletest assertions straight after an unbraced `if`, and one chains an `else if` onto such an assertion. Because these macros expand to their own if/else, this reads ambiguously and can draw dangling-else warnings. I want every conditional assertion in these tests clearly braced, with exactly the same checks, so the file builds cleanly while the bit-range scan they exercise is being reworked.

In `BuiltInLibrariesWithALossListTheSameLines`, the visit-count check is guarded by `if (walked > 100000)` with no braces. In `SumsWithNegativeMassesAndZerosAreMarkedExactly`, `if (sums.count(sum)) EXPECT_TRUE(...)` is followed by `else if (words > 3) EXPECT_FALSE(...)`, and then there is another unbraced `if (words > 3) EXPECT_FALSE(...)`. EXPECT_TRUE and EXPECT_FALSE expand to statements that carry their own if/else. So an `else` placed after one of them is ambiguous to a reader, and compilers may flag it. I'll wrap each branch in braces and keep the conditions, operands and streamed messages exactly as they are. That includes the `* 20` ratio, the `sum - 0.25, sum + 0.25` and `sum + 0.25, sum + 0.75` windows, and the `words > 3` guard. Wrapping the whole body in `do {} while (0)`, or disabling the warning, would leave the same hazard for the next person who edits these lines.

The timing matters because `ReachTable::MayHold` and `FormulaEnumerator`'s bin test are losing their inline word-mask loops to a shared `AnyBit` helper. `SumsWithNegativeMassesAndZerosAreMarkedExactly` is the test that pins that scan down. It requires every reachable sum to be marked and no unreachable sum to be marked once `words > 3`. It also requires the half-offset window between integers to be empty once `words > 3`. So it has to stay behaviourally identical while the helper replaces the loops.